When zoomed in so that each plot column covers only a few samples, curve drawing still reads from the precomputed level data, which costs more than reading the raw samples directly. At those zoom levels, drawing should use the raw samples so that rendering stays fast.

Right now drawCurves builds a LevelSource whenever levels exist, origin is non-negative, and origin plus count fits within levels->count. Apart from missing levels or a negative origin, the only reason it ever skips the levels is that they do not reach the last visible sample. That means even at samples-per-pixel values where a column spans at most one block of the first level, the reduced drawing goes through the level lookup. Reading one level entry per column then saves nothing over scanning the handful of raw samples, and it adds overhead.

I want to add one more condition: use levels only when spp exceeds 2 << LEVEL_SHIFTS[0]. I am taking the exact threshold from the first level's shift. This leaves the n==1 and multi-plot dispatch to drawReducedPlots alone, and it gets an empty source when the test fails. Probably drawReducedPlots already handles an empty source by reading raw samples, but I still need to check that. I will also update the comment.

A test should check two things. At spp equal to the threshold, the levels are not consulted. Just above it, they are. In both cases the output should be the same as a raw-sample reduction.